If an address lookup runs short of memory while it starts, the open can be abandoned while a lookup thread is already running. That thread later answers an open nobody is waiting for. The lookup should fail cleanly with nothing left running. When no thread can be started, it should still report "host not found" from the loop, exactly once.

Right now `AddressLookup::Start` takes `done_` and sets `waiting` first. It then starts the thread with `NameLookup::StartForOpen`, and only after that arms the `Limit` timer. If `expires_after` or `async_wait` throws, say for lack of memory, the exception leaves `Start`. The caller treats the open as given up, but the lookup thread is already running and still holds `done`. The failure path also has a problem: it posts its own `Finish` with `asio::post`, which is a second allocation that can fail in the same way.

I'll arm the timer before anything else, and move `done` and set `waiting` only after that. A throw there then leaves no thread and leaves `done_` with the caller. A new `started` flag records whether the thread came up. If `StartForOpen` fails, I cancel the timer, and its handler reports `host_not_found` when it sees `!started`, even on an aborted wait. That replaces the separate post and keeps the report on the loop. I need to check that `Cancel` and `Finish` still stop the timer so nothing is reported twice. Tests should cover: a throw while arming the timer starts no thread and keeps `done_`; a failed start gives exactly one `host_not_found`; a normal result followed by the timer does not finish twice.